The world data class gives no bounds-checked way to reach the entities it owns: referees, federation cups, stadiums, managers, division strengths, popularities, aggressions, injuries, play-offs and charity shields. Callers such as countries, federations and managers each reach into the world's lists and check indices themselves. The same goes for finding a player's or club's index, clearing a removed manager from every user slot, adding non-league clubs, handling friendlies, and reading the date. The world should offer these as single queries and operations that return a defined "none" result when an index or item is missing, so that callers stay short and do not copy each other.

Right now the world data header offers direct lookups only for clubs, non-league clubs, users and team names. Everything else goes through the raw lists. CManagerList::WeeklyStepAll shows the cost: when it removes a manager, it loops over CUserList::kSlots itself and resets any user whose GetManagerIndex matches. New code in CCountry, CFederation and CManager needs to go from a stored index to the world's play-off, federation cup or club. Without world-level accessors, each of them would have to do its own bounds check against the world's lists.

So I will declare a family of accessors on CWorldData, GetReferee through GetCharityShield, which return NULL outside the list. CFederation::GetCup and CCountry::GetPlayOff can then check their own small index arrays and pass the stored value straight to the world. I will also add RemoveManagerFromUsers, so the weekly step's inline loop becomes one call. That call sits next to CClub::ForgetManagerIndex, which is declared elsewhere and still needs a look. I am choosing world-owned lookups over spreading list access into each class, because the world already owns those lists and checking bounds in one place is simpler.

A few return conventions are worth writing down in the header comments. FindPlayerIndex returns 65535 when the player is absent, because that is the sentinel the saved indices seem to use; I should confirm this in the implementation. GetClubIndex returns -1 when the club is absent. FindFriendly returns NULL when no friendly exists, and GetShortDateString formats like "03 Jul 99". Several types, including CAggression, CSkillMoneyValue, CDivisionStrength, CPopularity and UserPort, only need forward declarations here. I must match struct versus class to their real definitions, or some compilers will warn. GetTime simply forwards m_Clock.GetDays(). GetSkillMoneyValueEntry returns a reference, so an out-of-range skill needs a defined behaviour, probably a clamp.

Tests should cover each of these cases. Every Get* accessor should return NULL for -1 and for the list size. FindPlayerIndex should return 65535 for a player not in the list, and GetClubIndex should return -1 for a foreign club. RemoveManagerFromUsers should clear only the matching slots. AddFriendly followed by FindFriendly should find the friendly, and after RemoveFriendlies it should be gone. NewInjury should reuse the first free slot. The shared GeneratedWorld fixture that the round-trip tests now use gives a real world to run these checks against.